If the convert tool is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM while it is writing its output, the temporary file it writes next to the destination is left behind in the folder. Stray half-written files clutter the user's directories and can be mistaken for real output. An interrupted run should remove its temporary file and still end as killed by that same signal, so callers and shells see the usual interrupted status.

The tool writes its text into a temporary file in the destination folder and only then moves or copies it into place. Nothing cleans that file up if SIGINT or SIGTERM arrives in between, so the default signal action ends the process and the temporary stays on disk. I want a handler that removes the temporary file, restores the default action and re-raises the signal. Catching the signal and calling exit would be simpler, but it would report a normal exit code and hide the interruption from the parent. The handler can only do async-signal-safe work, so the path probably has to be prepared ahead of time and only unlinked in the handler. Once the file is finalized, or a new one is made, that stored path has to be kept up to date.

The test needs the signal to land at a known moment. Using a FIFO as the `-o` output does that: the tool fills its temporary file and then blocks opening the FIFO, since no reader ever comes. The test forks and execs the binary, polls Names() for any entry besides "a.001" and "out", then sends the signal. It checks that waitpid reports WIFSIGNALED with the same signal, and that only the input and the FIFO are left. It runs once for SIGINT and once for SIGTERM, recreating the FIFO each time, and it needs <csignal>.